Report output is set up by hand: every test, the screenshot tool and program start-up each create the report module and must remember to release it, with scope guards or small release structs. Report setup and teardown should follow the owner's scope automatically, so no caller can forget the release or get it in the wrong order.

Right now this patient-history test sets the output hooks through ReportModule() and then arms a qScopeGuard that calls ReleaseReportModule() when the test ends. Start-up does much the same with CreateReportModule() and a local struct whose destructor releases it. Each caller has to pair creation and release by hand, and the order matters. Start-up's own comment says the module is released before the main window and the connections. I want one RAII owner, ReportModules, that sets up report output and then template binding on construction and tears them down on destruction. Callers would reach it through ProgramReports(). A wrapper around the existing free functions would still leave two entry points, so I am not doing that.

In this test, a local ReportModules placed before the hooks are set replaces the scope guard, and the QScopeGuard include can go. The Office fixture, the screenshot tool, start-up and the document windows switch to ProgramReports() in the same way. Declaration order becomes the lifetime contract. The test should still show that the exported file names come out through the hooks, and that nothing leaks into the next test.